Opening a table file for lazy registration and loading it in full both start with the same steps. Each checks that the file exists and allocates an empty root node, and each writes the same warning lines when either step fails. That code is duplicated word for word in the two entry points, so a change to the checks or the messages has to be made twice and can drift. I want the two paths to share this code, with the same behaviour and the same log output as today.

Today `register_table_file` and `load_table_from_file` each begin with identical code. They call `file_exist` and log "table file not exist" with an empty string when the name is null. Then they `calloc` a `RootNode` and log "NULL_POINTER table" if that fails, returning nullptr in both cases. After that the paths split. The register path calls `open_table_file` and the load path calls `load_tableBD` with the leaf getter that `isTableD` selects. The duplicated prefix is the only problem. Its comment already says the register path mirrors the load path's checks and log lines, and that promise holds only as long as someone keeps two copies in step.

I plan to pull the prefix into one small helper that takes only the file name. It returns the fresh zeroed node, or nullptr after writing the same warning as before. Both callers then just return nullptr on failure. I am keeping the warning inside the helper rather than in each caller, so neither caller can forget it or word it differently. The helper does not touch `isTableD` or open the file, because the two callers open and read differently. Only the exist-and-allocate part is truly common. The helper needs to sit above `register_table_file` in the file so both callers can see it.

Edge cases stay the same. A null name is still handled by the ternary in the message. An allocation failure still logs with the name and returns nullptr without leaking anything, since nothing was allocated. A test should check that both entry points return nullptr and log the "not exist" line for a missing file. It should also check that an existing file still registers and loads as before.